The identification model test is wordier than it needs to be. A two-line comment says something that fits on one line, and a temporary `kinds` string is built in steps just to compare it once. I want it tightened so the tests across the suite read compactly, while checking exactly the same things as before.

Right now `models()` declares a local `kinds` string. It starts it with "R" or "." from `isReceiver()`, then appends "C" or "." for `hasCurrentOutput()` and "T" or "." for `isTransmitter()`. Only after that does it hand the string to QTEST against the "kinds" column. The variable is used once. I can pass the concatenation straight into QTEST, starting from a `QString` built from the first ternary and adding the other two. Each ternary needs parentheses, because `+` binds tighter than `?:`. Without them the expression would not mean what it says. The result is the same three-character string as before, so the data rows need no edits. The `model` and `outType` checks stay as they are.

In `models_data()` the comment about full hardware texts, where longer names contain shorter ones, fits on one line. The receiver rows themselves do not change. This is cosmetic and goes with the same tightening in the neighbouring tests. The existing rows still pin down every receiver, current-output and transmitter combination.